The code-point-to-UTF-8 encoding is written out twice: once in the Joliet name builder (jolietNameOf) and once in the reader that decodes UTF-16BE names. The two copies can drift apart. Both paths should encode code points the same way, from one place.

In this file, jolietNameOf walks the UTF-16 units, combines surrogate pairs, and replaces a lone surrogate half with an underscore. It then encodes the code point by hand into one to four UTF-8 bytes. fromUtf16BE in the other file carries an identical block, differing only in using 0xFFFD for stray surrogates. I want a single appendUtf8(out, c) declared next to utf16BE and cutUtf8 in the ISO text header. The per-caller substitution stays where it is, because the two callers disagree on the replacement character. Only the encoding moves. The helper's contract is a code point below U+110000. Surrogates are already filtered out before the call, so it needs no extra handling there.

Both files need the iso_text.h include. The definition has to go in the matching source file; that still needs a look. A test should check the byte boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and U+10FFFF. It should also check that jolietNameOf and fromUtf16BE still produce the same output for names mixing ASCII, BMP and supplementary characters.